The resource file still has single-line function bodies, such as `Find` and `LockResource`, written on one line with the braces. The rest of the code is moving to one brace style with a bounded line width. This file should match so the code reads the same everywhere and formatter runs produce no churn.

Right now `Find` in the anonymous namespace and the exported `LockResource` each put their whole body on the same line as the signature. The other handle-table files use the same shape for helpers like `IsGlobalBlock`, `LiveMenuCount` and `GetFocus`, and they are being brought to a style where every function body opens on its own line. Long lines in those files also wrap at a narrower width. I only restyle here. `Find` keeps its `OnUiThread()` guard and still returns nullptr off the UI thread. `LockResource` keeps handing back the pointer it is given. Nothing else in this file needs touching.

Because behaviour is unchanged, no new test is needed. The existing resource tests for `LoadResource`, `LockResource` and `SizeofResource` should still pass as they are. The check that matters is that running the formatter over the file afterwards leaves it untouched.